The voice-list tests still use the old accessors and include paths for the popover machinery. PVPopoverController's header now sits in the views area, not mainscreen. The popovers holder on the main screen now exposes the current popover as popoverController() in place of shown(), and sets it with setPopoverController(). Until the tests follow, they will not build against the reorganized main screen. The tests should check the same behaviour as today: choosing a voice, cancelling with an outside touch, and having no window to present into. Only the names they reach it by should change.

Today this voice-list test file includes "mainscreen/PVPopoverController.h". It asks the screen's popovers for the current popover through shown(). The fixture's list() helper uses it to dig out the PVPopoverContentViewController. Several tests also assert on it: that a chosen row clears it, that a touch outside clears it after kFadeDuration, and that it is never set when there is no window. The rename is happening across the codebase. The popover controller header moves under views/, and the holder's accessor becomes popoverController(), with setPopoverController() as the matching setter. So this file has to follow or it won't compile.

I could add forwarding aliases on the holder so old callers keep working. But the other tests, such as the PVPopoverMainScreen one and the sketch and halo tests, are moving to the new names and paths outright. Keeping both spellings would only invite drift. I'd rather update every call site here directly. The include moves to the views group in sorted position after "support/MainScreenUnderTest.h". That keeps the block alphabetical.

Nothing about behaviour should change. The list() helper still returns nullptr when no popover is set. The ChoosingAVoice test still checks, among other things: the popover is visible and in the window, tapping row 13 ("German-Katrin") drops it and lifts the curtain, the popover's view is gone, and the TTS language becomes German. The outside-touch test still advances time by PVPopoverController::kFadeDuration, so that constant must still live on the class in its new header. The windowless test still expects the curtain to stay hidden and no popover to be recorded.

The other test files pin the new names in a similar way, and each should just compile and pass unchanged in meaning. I'd still check two things elsewhere. First, that popoverController() on the holder keeps returning a reference to a shared pointer, since the fixture binds it with auto&. Second, that nothing else in the project still includes the old mainscreen path.